The device-setting page's firmware update flow is covered by the tests only up to choosing an image file. Nothing checks the part that matters most: pressing Execute and actually flashing the device through its boot ROM. I want the test to carry on from a good image into a full update. It should confirm that the window cannot be closed while flashing. It should confirm that the controls lock and later unlock, that progress reaches 100% with the success message, and that the temporary image is cleaned up. It should also confirm that the Bluetooth address is read before the flash and written back after it.

The existing test walks the image chooser. It feeds a good image, which makes the usable-button mask "000101". It then feeds an empty choice, which leaves the untagged status in control 1198. It stops there. The execute path, button 1224, is never driven, so a regression in the flash sequence, the window-close guard or the address restore would go unnoticed. I want to extend this same test rather than write a new one, because the virtual device and the message capture are already set up here.

First I reselect the good image so that a temp copy exists at tempImagePath and Execute is enabled. A real flash would be slow because of its pauses. So I shrink the page's updatePauseMs and the restore/ack timings on theFirmwareDownload's btAddress helper to 10 ms each. That needs the FirmwareDownload header included. To learn when the run is over, I hook onUpdateEnded, which reports success, and then wait with QTRY_VERIFY_WITH_TIMEOUT rather than sleeping.

While the update runs, every button should be disabled ("000000"). The main window's controls 1 and 1095 should also be off. Calling close() on the window must be refused, so it stays visible. After it ends I check several things. Status 1233 should be Text(411), and I print that status as the failure message if success is false. The percentage should read "100%" and the progress bar should hold 100. Status 1237 should still show Text(401), because kind 7 keeps that warning line. The page buttons stay at "000000", while controls 1 and 1095 come back on; I use QTRY for control 1 since re-enabling may be queued. The temp image should be deleted, and exactly one message box should have appeared.

For the address round trip, I check that the virtual device received the $PMTK492*3D query at least once. I also check that the last sentence btAddress wrote starts with "$PMTK392,". I compare only that prefix, because the address payload and checksum depend on the device.